Projecting a curve onto faces or bodies along the targets' normals silently loses parts of the result. A polyline with many corners, including a contour lying right on the face, can come back with nothing. A curve that crosses a face's edge can come back with only part of its projection, or none, and the kernel sometimes throws. This affects both the projection request with projection_type 1 and the normal method of the projected-curve creation call. The wanted result: every point of the curve whose foot along a face's normal lies inside that face is mapped to that foot, and the pieces stay on the face within the request's distance tolerance.

Today the along-normals case builds one BRepAlgo_NormalProjection over the whole target, adds the edge, builds it and returns whatever edges come out, or nothing when it is not done. The other entry point, HM_CURVE_create_proj_curves, does the same inline. Neither passes approximation settings, neither checks the pieces against the faces, and neither catches the kernel's exceptions. The projection-type documentation says that nothing else in the request is read.

The losses come from how the kernel approximates. It fits each projected piece to its 3D tolerance with a limited number of polynomial segments of some continuity. When the fit misses, it drops the whole piece. Left at its defaults (1e-4, C2, 16 segments), it cannot fit a polyline with more corners than segments, so the piece vanishes even when the curve lies on the face. Separately, its search for where the projection starts can throw on curves that cross a face's edge. My first step is to tune SetParams. The approximation tolerance becomes a share of the request's tolerance. Continuity goes no higher than the curve's own, capped at C2. Segments are scaled to the curve's C2 intervals, at least the default 16 and at most a fixed cap. The build is wrapped in a try block that returns nothing on Standard_Failure.

Tuning alone does not guarantee completeness, so I also check the result face by face rather than over the whole target. A kernel piece is kept only when all of its sampled points lie on the face within the tolerance. Then I find the uncovered stretches of the curve's shadow: points whose foot lies inside the face but near no kept piece. I sample them evenly across the spans between corners and locate their ends by bisection. Each stretch is split at corners and rebuilt by interpolating the feet. The number of feet doubles until midpoint feet fit within half the tolerance. A stretch whose feet never fit is halved, a limited number of times. I reject a run when a foot jumps much farther than the curve moved, since near a surface's axis the nearest foot can flip to the far side. Dropping the kernel and always building from the feet would also work. But the kernel gives exact answers on planes and is right most of the time, so I treat it as the first answer and repair it.

For the feet I cannot use the face's own nearest point. Past a cylinder's edge that returns the edge itself, or a foot on the far side. Instead I project onto the underlying surface over the face's parameter box, widened by the box's own size, or across a whole period in a periodic direction. A foot is accepted only when the offset runs along the normal, or anywhere at a pole. The parameters are wrapped into the face's period and classified as inside or on the face. An unbounded plane has no parameter box and no edges that could lose a piece, so for it I keep the kernel's answer unchecked and skip the repair.

To share this logic, I expose host::along_normals(curve, target, tolerance) through the internal header. projected_pieces then just calls it, and so does HM_CURVE_create_proj_curves. That file no longer needs the NormalProjection include. The projection-type comment should now say that distance_tolerance is read.

Tests should cover several cases. A polyline with more than 16 corners lying on a planar face should project to itself. A polyline over a bounded face should not lose its projection. A curve crossing a cylindrical face's edge should give pieces only over the face, with no throw. A curve passing near a cylinder's axis should produce no jumping pieces. In every case, sampled points of the output should lie on the face within the tolerance.